The data-driven test that checks that every multichannel collection's page choice lists fit together covers only the older models. These are the VQ families, KV40 NTC 16/36CH, KV40 RTD 16CH and the KV50 loggers. The newer device collections are never instantiated by it: KV40 TC 68CH, KV40 NTC 32CH, KV70 NTC and RTD, PN5A/B/C, and the PW4A/PW1A/PW4B/PW1B transmitters. As a result, a mismatch in their conversion, wiring or coefficient lists would ship unnoticed. Every model the application supports should go through the same invariant checks.

The test builds its rows from a list of `QTest::newRow` calls, each wrapping `make<Collection…>()`. The `invariants()` slot then runs over every row. Adding a model costs one row and, where needed, one include. So the fix is to extend the row table rather than write per-model tests. Those would duplicate the invariant logic and could drift from it. The simulator side now names KV70-NTC/RTD, PN5A–C, KV40-TC, KV40-NTC-32CH and the four PW transmitters. The collection side should be pinned down for the same set.

The includes need care. `CollectionKV70.h` probably declares both `CollectionKV70_NTC` and `CollectionKV70_RTD`, since there is one header for two rows. PW1A and PW1B have no headers of their own. I expect `CollectionPW4A.h` and `CollectionPW4B.h` to declare the one-channel variants alongside the four-channel ones, but I still need to confirm that before relying on it. PN5C is described as taking its first profile from PN5B's platinum dialect, so PN5B's `profile()` must be reachable. Including both headers covers that. I place the KV40 TC and NTC 32CH rows next to the other V2/KV40 rows and the rest after the KV50 rows. Row order only affects the order of the output. The row tags follow the existing style with underscores, e.g. "KV70_NTC", rather than the simulator's hyphenated names.

The test then pins down that each new collection's page lists are internally consistent. That covers conversion codes against the choices offered, coefficient counts against the fields shown, and whatever else `invariants()` already asserts. The PN5 modules carry a two-bit conversion code per channel, and PN5C mixes thermistor and platinum channels. These are the most likely to expose a mismatch. If a row fails, the fix belongs in that collection, not in the invariant.